The doc comment on LoadConnectionFile only says that conn holds what the file had. It does not say where the file's options end up, what target is set on success, or what happens when a file has no "port", as in a first run's options file. Callers need that contract to handle each result correctly.

Right now the comment above LoadConnectionFile covers only two things: ask means an open-file dialog picks the path first, and on LoadDone and LoadNeedsDialog conn holds the file's contents. The enum tells me LoadNeedsDialog means the options were taken but the session dialog still has to choose the target. A caller can't tell from the comment whether the options go into the record, whether m_host_options and m_port are set, or what a file without "port" does. That last case matters because the options file of a first run has no port. I want to write down the intended contract. On LoadDone and LoadNeedsDialog the file's options are in the record. On LoadDone, m_host_options and m_port are the target. A missing "port" gives LoadFailed and leaves the record untouched.

I'm only documenting here. I still need to check that the implementation and its callers match what I write. The most important part to confirm is that a missing "port" returns LoadFailed before anything is written to the record, and the first-run path needs to handle that result. A test should load a file without "port" and assert LoadFailed with the record unchanged. It should also load a complete file and assert LoadDone with m_host_options and m_port set from the file.